The frame-reader test case labelled "MPEG-2 24 kHz" builds its header with the wrong sample-rate index. It does not test a 24 kHz MPEG-2 frame, and its expected body size does not match the header it builds. The case should check what its comment says.

In BodySizesFollowLayerRateAndPadding, the MPEG-2 case calls header(3, 4, 2, 0, 0, false, 2) but expects 144000 * 32 / (24000 * 2) - 4, which is a 24 kHz frame. In the MPEG-2 sample-rate row, index 2 is 16 kHz and index 1 is 24 kHz. So this header describes a 16 kHz frame, whose body is larger than the expected value. Either the case fails, or it only passes if the reader decodes the rate wrongly. Both outcomes make it a bad check.

I could instead keep index 2 and rewrite the expected value and comment for 16 kHz. I prefer changing the index to 1. The comment and the formula already agree on 24 kHz. The MPEG-2.5 8 kHz case right below already uses index 2, so index 1 puts a second sample-rate index under test among the MPEG-2 and MPEG-2.5 cases. Version, bitrate index and padding stay as they are, so only the rate lookup changes. The loop over cases needs no change. Other test expectations are being adjusted alongside this, but they are separate from this fix.